Today every length in the fitted mosaic is a fixed pixel count: rings default to 28 pixels and lines to 5. The same settings therefore look coarse on a small picture and fine on a large one. The centre is always the middle of the picture, and the first spoke always points the same way. I want ring thickness and line width to accept either pixels or a per cent of the picture's half-diagonal, with per cent defaults. I also want `--centre X,Y` (pixels or per cent), `--angle DEG` for the first spoke, and `--hard-edges` for unblended edges. The classic geometry must keep producing exactly the same output as before.

Right now the tool keeps its own defaults, 36 sectors and a 28.0 pixel ring. `-r` is parsed as a float between 0.8 and `32767 * kPixelsPerPolarRow`, and `-w` as an integer from 0 to `kMaxBorderWidth`. `OptionsForImage` takes only the width. For the fitted geometry it rounds the ring through `FittedRingWidth`. For the classic geometry it turns the ring into a tile height with `RingTileHeight`. Nothing in this path depends on the picture's height, so a relative length or a centre cannot be expressed. That is why the look of a setting changes with resolution.

The host layer now provides a `Length` (a value plus a relative flag) with `ParseLength`, `ResolveLength` and `LengthPixels`. It also provides `CentreSpec` with `ParseCentre` and `ResolveCentre`, and the defaults `kDefaultRing` (4%), `kDefaultLineWidth` (0.6%) and the pixel-based `kClassicRing` and `kClassicLineWidth`. I'll drop the tool's local defaults and store the ring and line width as unresolved `Length`s. A ring value of 0 means "use the geometry's default". For the line width a separate `line_width_given` flag is needed, because 0 is a valid width there: it draws no lines. The defaults have to be picked per geometry. The classic geometry stays at 28 and 5 pixels so its output doesn't move, and the fitted geometry gets the relative defaults.

Resolution has to happen per image, so `OptionsForImage` takes width, height and a reason string. It resolves the line width into `borderWidth` for both geometries, clamped to `kMaxBorderWidth`. For the fitted geometry it resolves the ring, with a minimum of 1 and a cap of 65535, and the centre into `centreX2`/`centreY2`. A centre given in pixels can lie outside one picture of a batch and inside another. So it cannot be rejected at parse time. The reason comes back from `OptionsForImage`, and the job fails with the file name in front of it. For the classic path I pass the unrounded `LengthPixels` to `RingTileHeight`, as before.

Parsing gets tighter in a few places. A ring must be above 0, and at most 200% or 65535 pixels. A line width is at most 100% or `kMaxBorderWidth` pixels, and a pixel value must be whole, since the classic drawing uses `2 * (N / 2) + 1`. The new fitted-only options `--centre` (also spelled `--center`), `--angle` and `--hard-edges` record their name. Combining any of them with `--classic` is an error, mirroring the existing check for classic-only options. `--version` also prints `POLARMOSAIC_FITTED_VERSION`, so the fitted output can be tied to a geometry version. The help text has to describe the geometry as the host and module now implement it. That means rings out to the farthest corner, tiles as the mean of the covered pixels, fewer sectors in inner rings, coverage-weighted edges, and per cent lengths.

The memory budget needs a new part as well. The fitted plan and a frame's scratch space are sized by the host. I'll add a `kPlan` slot to `MemoryParts` and fill it from `host_.PlanBytes`, using the same per-image options. Any reason from that call is ignored here, because `Prepare` reports it again. `ImageParts` loses its `const`, since it now calls into `host_`, probably through a non-const method. The slot stays zero when there is no effect or the geometry is classic.

Tests should pin down the following. "4%" resolves against the half-diagonal and rounds. Ring and line-width bounds are enforced, including a fractional pixel width being rejected. The classic defaults still give 28 and 5 pixels and unchanged output. A pixel centre outside a given picture fails that image with the host's message. Fitted-only options fail with `--classic`, and the version line carries the fitted version.